Sending mail connects to the server before anyone knows whether the envelope addresses are usable, so a bad sender or recipient surfaces mid-transaction. Every envelope address, after its conversions, should be refused with an AddressError before any connection is opened.

Today `Sender::Send` builds the envelope with `EachRecipientOnce(smtp::Envelope::Of(*message))` and goes straight into `Run`, which connects. One address check sits in `Path`, which runs `CheckEnvelopeAddress` as each MAIL or RCPT command is built. That means one bad recipient is found only after the session is open and MAIL FROM has probably already gone out. It also means the check looks at the raw address rather than at what `EnvelopeAddress` produces after the IDNA conversion.

I am making `CheckEnvelopeAddress` stricter so it judges the converted form, and dropping the call from `Path`. So `Send` has to check the sender and every recipient itself, right after the envelope is built and before `Run`. Keeping the check inside command building would still fail too late.

Some edge cases need a look. The empty sender stands for the null reverse-path, and `EnvelopeAddress` returns it unchanged; I still need to confirm that `CheckEnvelopeAddress` accepts it. A bare "postmaster" must pass.

Any other caller that builds commands without going through `Send` may now lose its check, and that needs a look.

A test should send with one invalid recipient and assert that an AddressError is raised and no connection is attempted.